When a puzzle file is written back and another user's file has taken its name meanwhile, one we may write but not replace while keeping its owner, the open copy today goes over that file in place. If the sync then fails, the other teacher's file is left damaged, holding part of our puzzle. A write-back should never write into a file that is not the one it read. The open copy should go to a file of our own put under the name. A failed save should report its cause and leave the other file and the folder as they were.

Today a new version is made beside the name, and it takes its access from whatever the name leads to. When that is another user's file we cannot replace while keeping its owner, the write falls back to going in place over it. The puzzle trouble test pins down exactly that: the notice says the open copy went over the file, maybe not whole. The cause is that the access comes from the name, not from the file whose bytes we carry. I would rather take the permission bits, group and ACL from the source, the held descriptor, and create our own file beside it. Then an owner we cannot give away is no reason to write in place. The file's creation helpers get a source descriptor for this. When there is a source, a link whose target is missing no longer has its file made as any new one.

In write_new_bytes, the held file's descriptor is passed as the source. After a full write that was not in place, I check whether the name still leads to the held file. If it does not, I drop the new version and return nothing, so the caller reads the file now under the name and tries again. Whether the puzzle write-back goes through this same path still needs a look.

The puzzle test should now expect a failed save with the message "The entries could not be saved to CLASS.PZF:" and "Device I/O error." It should not say "went over that file" or "written back whole". It should also expect the other file unchanged and the folder holding only one entry. In this test file, the case for a puzzle file written back with the cut refused no longer fits, because that write-back no longer goes in place. I drop it, along with its special setup, and cut blank records from the comment.